The `info --json` report and the GPX and KML files written by `track` are assembled by hand as text, with home-made escaping. A file name with stray control characters or bytes that are not UTF-8 can produce output that other tools refuse to read. The output should always be well-formed JSON or XML, produced by a proper writer. The tests for these commands should check what the documents mean: values, elements, attributes and namespaces. They should not depend on exact spacing or line layout, so that changing the layout does not break them.

Today the tests read the command output as plain text. `JsonValue` looks for `"key": ` and runs `std::stod` on whatever follows. The unreadable-pictures check rebuilds the whole array as one exact string, with commas and spaces, and searches for it. On the XML side, `XmlPaths` is a small tag scanner. It splits on `<` and `>`, skips `?` prolog tags and keeps a stack of names. `Count` then counts the paths. The GPX and KML checks also search for literal fragments, such as a `trkpt` tag followed directly by its `time` child, and an `xmlns="…"` attribute.

That works only while the output is written by hand in one fixed layout. The JSON is now built as an `ordered_json` from nlohmann, and GPX is written with `QXmlStreamWriter`, using auto-formatting and a two-space indent. The library decides spacing, line breaks and how namespaces are declared. With auto-formatting, `time` probably moves onto its own line, so the literal `trkpt…><time>` match fails even when the document is correct. The scanner also does not decode entities, so the track name can only be checked in its escaped form, `a&amp;b.m1v`. It knows nothing about namespaces either.

I could patch the substrings to fit the new layout, but that ties the tests to a library's formatting choices again. Instead I parse the output. `ParseJson` uses nlohmann with exceptions turned off, and the test asserts the result is an object before reading any keys. Each figure is then compared as a value, and `unreadablePictures` is compared as a JSON array built the same way. For XML, `XmlElements` reads the document with `QXmlStreamReader`. Both libraries are already used by the product, so the tests need no new dependency. The reader returns nothing if `hasError()` is set, which keeps the old "empty means broken" rule. For each element it records its path, its namespace URI, its attributes and its non-whitespace text, with text added to the innermost open element. `Having` replaces `Count` and returns the matching elements, so I can look at their contents as well as count them.

Some details need care. The JSON numbers are rounded doubles or integers, and nlohmann compares them across types, so `EXPECT_EQ(6, j["durationSeconds"])` still holds. For the unchecked case, the expected value is now an empty array rather than a missing substring, because `unreadablePictures` is always written as an array. The track name is checked after decoding, as `a&b.m1v`. The GPX namespace is read from the first element, which must be `gpx`. To check segments, I take the element right after each `trk/trkseg` in document order, which is that segment's first point, and read its `lat`. That should give -33.5000000, -33.5050000 and -33.5070000. In KML, the second `LineString/coordinates` and the single `Point/coordinates` are compared as whole text values.

Outside this file, the test target probably has to link Qt's core module and find the nlohmann headers. I still need to check the build setup for that. The new includes are `<map>`, `QByteArray`, `QXmlStreamReader` and `nlohmann/json.hpp`.

The tests should pin down several things. The JSON report must parse. The format, byte count, picture count, GPS times, fix counts, distance and speeds must keep their values. The unreadable list must give the right index, position and reason. The GPX and KML files must be well-formed, with the right namespaces and element counts. The name must decode back to the original file name. Each segment must start at the expected fix, and the coordinates must be exact. None of this should depend on whitespace.